The "exceeds two decimal places" rejection and the "Yes! That's the correct answer" praise are written out as private string copies in several test files. One file even names the praise differently. If the wording drifts, the copies disagree and the tests can quietly check different text. Each message should be defined once and reused by every test that checks it.

This test file defines its own kTooMany and kLastRight in an anonymous namespace. The final-answers test has its own kTooMany and the same praise text under the name kYes. The first-unknown checks build a local tooMany inside the data function. All of these copies are identical strings typed out separately. A shared test header already holds common messages such as kNoAnswer, kRightSide and kFinal, so that header is the natural home for both texts.

I will add kTooMany and kLastRight as inline constants in that shared header, with a comment saying kLastRight is the substitution guide's praise for a right second unknown. Then I will delete the local copies here and in the other tests and rename kYes to kLastRight in its rows. Keeping both a local constant and an identically named shared one would probably clash once the header is included, so the local ones have to go, not just be left as they are. The tests should still expect exactly the same strings, so no behaviour changes. Any other test that spells these texts out inline still needs a look.